Serializing a large pronunciation dictionary is slow. While the writer builds its trie of phoneme ids, finding a node's child walks that node's whole sibling list. Near the root, nodes have tens of children, so almost every id of every pronunciation pays that scan. The trie also grows by repeated reallocation of several parallel arrays. I want serialization to be noticeably faster on big dictionaries while producing exactly the same serialized bytes, with the same out-of-memory reporting. The node order seen by the preorder walk must not change, because the format depends on it.

Today the `Trie` in `zv_dict_serialize` keeps five parallel `int32_t` blocks: `label`, `word`, `first_child`, `next_sibling` and `last_child`. It starts at capacity 1 and doubles through `realloc` whenever it fills. `child(parent, l, w)` walks the parent's sibling list comparing (label, word) and appends a node on a miss. The root is set up by hand after `reserve(1)`. Siblings keep creation order, and `zv_tree_preorder_init` walks `first_child`/`next_sibling` in that order to emit labels, word fields and the tree bits.

The cost comes from the lookup. The first level under the root holds one child per distinct leading phoneme, and the next level is nearly as wide, so each insertion near the top scans a long list. Sorting siblings to allow binary search would change the preorder order and therefore the output, so that is out. A per-node child map would need an allocation per node. A single open-addressed hash table keyed by (parent, label, word) keeps the sibling lists exactly as they are for the walk and makes lookup roughly constant. Each node then has to store its `parent` so that a slot hit can be verified.

The growth problem goes away because the node count has a firm bound. There is the root, at most one node per phoneme id, and one end node per pronunciation. That sum is `1 + pron_offsets[word_offsets[num_words]] + word_offsets[num_words]`. I compute it as `int64_t` and return `ZV_STATUS_OUT_OF_MEMORY` if it exceeds `INT32_MAX`, which replaces the old `capacity > INT32_MAX / 2` check. `create` allocates the node array once without zeroing and a zeroed slot array. The slot array has a power of two at least one and a half times the bound, so at most two thirds of the slots are ever in use and probing always finds an empty slot. The code comment claims the untouched tail of the node array costs no memory; that probably depends on how `allocate` behaves with large non-zeroed requests, and I should confirm it. Slots store node index + 1 so that 0 means empty. I pack the five fields plus `parent` into one `TrieNode` struct so that a probe and its verification touch one cache line instead of several arrays.

There are some details to keep straight. The root is now made through `add(-1, 0, -1, 0)`. It has label 0, so `end_nodes` must count only `l == 0 && w >= 0`, or the root would be counted as an end node when the old code never counted it. `add` must not link or hash the root. `child` now returns -1 only when the node array is full, which the bound should make impossible, but the caller's existing out-of-memory path still covers it. With an empty dictionary the bound is 1 and the trie holds just the root.

Because the links now live inside structs, the preorder walker can no longer take plain `int32_t` arrays. I need a strided variant of the preorder init, and `zv_tree_preorder_next` must index `first_child[n * stride]` and `next_sibling` likewise. The old init should become stride 1 so other callers are unaffected. I pass `&all[0].first_child` with a stride of `sizeof(TrieNode) / sizeof(int32_t)` and guard it with a `static_assert` that the struct size is a multiple of `int32_t`. The emit loop then reads `label` and `word` from the node array.

Tests should pin byte-for-byte equality of the serialized blob with what the old writer produced, across dictionaries with heavy shared prefixes, multiple pronunciations per word, and duplicate pronunciations under one word. They should also cover an empty dictionary and a serialize/deserialize round trip checked with `zv_dict_is_equal`. A test with many distinct first phonemes would exercise hash collisions and the wrap-around in probing.